The CSV reader needs to cope with several kinds of real-world files, and the tests should hold it to that.

UTF-16 files, little or big endian with a byte-order mark, should read back exactly, including characters made of two units and a stray half unit at the end. A trailing empty field still counts as a column. A file read in blocks must cut records exactly as the same bytes held whole. A single runaway record must stop the read with a clear message instead of growing without bound. Files full of junk lines should stay small in memory and ask once per kind. The command line should report how many records were left out, and why.

The file source already reads either from bytes held whole or from a file in blocks of `Csv_File_Source::kBlock`. The tests compare the two for line ends, BOMs and quoted breaks. What they don't cover is input that stresses the block reader: UTF-16 text, records longer than any block, and hundreds of thousands of short junk lines. I want the reader to handle each of these and the tests to pin the behaviour down.

For UTF-16 I plan to convert to UTF-8 as the blocks come in, so the cutter and the field mapping stay byte-based. `fromFile.utf8()` should then be true. The risky part is the block boundary. A block can end halfway through a code unit or between the two halves of a surrogate pair, and the leftover has to carry into the next block. So the test builds names from a character outside the first plane, repeated, with and without one unit in front. That way both alignments of a split pair are hit, and every other record carries a quoted line break so that line counts cross blocks too. A half unit or a lone high surrogate at the very end of the file should become one U+FFFD. The test checks that the last name reads "b" followed by the replacement character. A small `utf16` helper writes the mark and the units in either byte order.

End-of-file handling needs tightening against the file path as well. A CR as the last byte ends its line the way the end of the file would, so `ranIntoEnd` is true. A CR LF, an LF, or a CR with bytes after it leave it false. I'll check a table of such endings, including a quoted CR LF, for both the whole bytes and the file read. That needs `cutAll` and the `Cut` struct defined before that test, so they move up. Trailing empty fields belong in the record-classification table: "1,2," is a POI with no name and raises no question. A comment-like line ending in an empty field drops silently.

Without a limit, a record with no line end (or an unclosed quote) makes the reader buffer the rest of the file. I'll add a maximum record size, 256 MB in the program and settable for tests through `setMaxRecord`. Going past it stops the read after the POIs already taken and counts as a truncation in `Read_Truncated`. It also gives its own message through `Record_Too_Long_Text`, which names the line and file, says "longer than 256 MB" or "longer than N bytes", and doesn't say "cut short", because the file is whole. The test uses a one-block limit with plain filler and with quote filler.

Files of many junk lines probably cost memory per discarded record and ask per record today. I want records handed over in pieces of at most `kPieceRecords`, so a test walks `nextPiece` and `Cut_Csv_Piece` over 600000 one-field lines and checks each piece's size, the total, and that the cut matches the whole bytes. One "Discard, applied to the entire file" answer should cover them all. The headless user I/O then asks once per kind of problem. Left-out records are counted so the command line can print a summary such as "18 records of … were left out: 2 discarded with fewer than 3 columns, 16 discarded without valid coordinates." Records discarded by the user's answers count too; records kept on the user's word do not.

Finally, I'll run the real binary on a file of 300000 "?" lines with two POIs. Stderr should contain exactly one "POI on line" question and the apply-to-file tag, and the GPX output should hold two waypoints.